The scenario type and its parser sit in the scene layer, and the scenario itself writes into the simulator's variables, so loading a scenario file pulls in the variable machinery. The scenario should belong with the other loaded files and only describe values over time. Setting variables from it should happen on the session side, with playback unchanged.

Today `Scenario::Apply` walks each variable's keyframes with `upper_bound`. Before the first keyframe it holds the first value and after the last it holds the last. Between two keyframes it uses `std::lerp`, which stays finite across extremes of opposite sign such as -1e308 and 1e308. It then calls `variables.Set` for each id. That is why the scenario code includes `host/load/input.h` and why the type lives in `host/scene/scenario.h` even though it is parsed from a file. I want the scenario in the load layer as `host/load/scenario_file.h`, with no knowledge of `Variables`. It only needs to report each id's value at a given time, which is what `ForEachValueAt` has to provide, with the same clamping and lerp.

The glue becomes a free function next to the session, declared in the session header, taking a scenario, a time and the variables. I prefer this to keeping a member that takes `Variables`, because a member keeps the dependency the move is meant to drop. `Session::Seek` and `Step` use it, as do `LivePanel`'s 0 s setup and the tests. The old `host/scene/scenario.h` includes go wherever they appear. The existing tests should still pin the clamped ends, the midpoint values and the finite result between ±1e308.